The solve benchmark cannot take problem files yet. If you pass a .VQD path, it prints a warning that problem files are not read and exits with status 2. So it can only time the built-in feed problems. We want it to open each .VQD file given on the command line the way the program opens it, then run the same timing comparison against GLPK for each one. It should use the file's folder's reference tables when they are there, and still work when they are not. A file that cannot be read should be reported, the remaining files should still be measured, and the exit status should show that something failed.

Right now the benchmark's main, when given arguments, prints "problem files are not read yet; run without arguments" and calls loadProblemFile for each one. That function is a stub that always returns false, so the first argument makes it return 2. Nothing is ever measured from a file. The only working path is the built-in size list from the feed problems support. The hook exists and measure() already works from whatever is in the model. What is missing is a real loader plus a loop that uses it.

To build the model the way the program does, I'll call APRODIZOLUSTUR with three open tables: the problem file, KRVREFMAT.DBF and KRVBMDESC.DBF. Those reference tables normally sit next to the problem file. So I look for both in the file's parent folder, using paths::join and paths::resolve, which probably also handles case differences in names. If both exist, I open them and set model().GLRMSOURCE to true. If either is missing, I make a temporary folder with paths::makeTempFolder and create empty tables there with the field layouts the reader expects. Then GLRMSOURCE is false, so the matrix comes from the problem file itself. I prefer this to teaching the reader to run without reference tables. It keeps the benchmark on the same code path as the program instead of a special branch. All three tables are opened shared and read-only, so I don't disturb files in a user's data folder. I call resetProblemModel before loading so one file's state doesn't leak into the next. Success means RESULT == 1. I pass nullptr for the first argument, which is probably a UI or owner context the benchmark doesn't have; that still needs a look.

There are some edge cases. If the path has no folder part, parent_path is empty, and I assume join still yields a name relative to the current directory. That is worth checking. If only one of the two reference tables is present, the code falls back to empty tables rather than mixing sources. If table creation fails, the function returns false without opening anything. The temporary folder is removed whether loading succeeded or not, except when table creation fails. That is fine, because the model holds the data once APRODIZOLUSTUR returns. I should still confirm that nothing keeps a handle to the tables afterwards.

In main, a failed file now gets a message naming it and counts as a failure, and the loop moves on. Each loaded file is measured with 50 runs under its stem as the name. The exit code is 0 only if every file loaded, otherwise 2. The old warning goes away, and so does the early return. The header comment also has to describe how files are opened now. New includes are needed for filesystem, the problem-file header and the paths header. The build target probably needs to link the foundation and platform libraries too.

For tests, I'd pin down a few things. A .VQD alongside both reference tables loads with GLRMSOURCE true, and one alone in a folder loads with it false. A missing or unreadable path gives a message and status 2 while later good files are still measured. No temporary folder is left behind afterwards.